After importing a level's rooms, nobody learns how much of the level's geometry actually carried over. Faces that gave no sector slot a texture show up only as per-room notes. Users and tests need one readable summary covering rooms, sectors and faces used out of total, for the status bar and the command line.

Today ImportCounts tracks rooms and sectors as whole, clipped and skipped. RoomImporter::ImportSurfaces already works out slots.LevelFaces and slots.UsedFaces for each room, but it only uses them to push a note about the unused faces and then drops the figures. The real-level test builds its own printf line from the counts. So every caller formats the figures its own way, and none of them reports face use. I will add Faces and FacesUsed to ImportCounts and pass the counts into ImportSurfaces so it can add to them. Summing totals is better than parsing notes after the fact. I will also add one function that formats the whole sentence so the status bar, the command line and the tests all agree on it.

Plurals need care, because one room must read "1 room". I will pull out a Counted helper and have Sectors use it. An import with no faces at all should read "0 of 0 faces used." Several tests should pin this down. The plain-room test should match the exact summary string. The round trip should expect FacesUsed to equal Faces. The real levels should each have a floor on the share of faces used.